The design rule check command (menu id 32940) does nothing on the document today. Users want it to work as it did in the old program. It should show the DRC dialog with its saved settings, rebuild connectivity, write the chosen reports and check copper and part clearance. Error markers should go on the output layers, and one message should give the counts. Without this, boards cannot be checked before CAM output.

The document class has handlers for layer moves, CAM input and net-list export, but nothing for a design rule check. The command table does not route 32940 to the document. The host interface has no dialog hook for it either, so I add a virtual RunDrcDialog that returns false by default, and the frame host overrides it with CDlgDrc. The document needs a public OnDesignRuleCheck for the command table. It also needs a ReadDrcChoice that fills the dialog's data from the settings file, the profile and the board's project work, so the dialog opens on remembered values. I include the header that declares DrcChoice.

The run is long, so I split it into private steps that share a private DrcRun state: RebuildConnectivity filling group ids, MakeConnectivityNets, the report writers (reverse net list, net compare, pin count, net index) each returning text for WriteDrcReport, then CheckCopperClearance over the groups, CheckPartClearance once per side, and PutDrcMarks. The emptyWhenClean flag on PutDrcMarks covers layers with no errors, which probably still need clearing. CheckedPositions bounds the copper check. Tests should pin Cancel leaving the board untouched, markers landing on the error layer, and the final counts.